The "Not logged in" notice and the lookup of the running program's file name are written twice, once in the install command and once in the cloud hook client. The two copies find the executable differently, so they can drift. Both paths should print one identical notice from a single place.

Today the install code builds the notice with its own `not_logged_in_notice` and `program_file_name`, which call `common::current_executable()` and fall back to `kProgram`. The cloud query code has another `program_file_name` that reads the `/proc/self/exe` symlink and falls back to `build::kProgramName`. It also has its own `print_not_logged_in`, which formats the same text inline. I will move one version of each into the CLI output module, next to `print_banner`, and have both callers use it. I am keeping the `current_executable()` approach because it is already a shared helper and is not tied to `/proc`. Its exceptions are caught, and an empty file name still falls back to `build::kProgramName`.

Install calls `cli::not_logged_in_notice(cli::program_file_name())` through its own `out`. The hook client calls `cli::print_not_logged_in`, which writes to stdout and flushes. The old install header declaration goes away. The install copy used `kProgram` in the banner line. I should confirm it matches `build::kProgramName` so the text does not change. A test should check the exact notice text for a given program name, and that the name appears in both commands.